Testing many points against a wall's outline and openings is slow: each test walks every side of every ring, even sides nowhere near the point's height. I want these tests to skip irrelevant sides while giving exactly the same inside, on-the-edge and outside answers as today.

Right now PosizioneNellAnello decides, inline in its loop, what each side A-B means for the ray from P to the right. A side that straddles P's level but whose box misses P counts as a crossing only if it lies wholly to the right. Otherwise the orientation sign decides: zero means P is on the side, and a crossing uses the half-open y rule so that a vertex on the ray counts once or not at all. The loop also repeats a NelRiquadro check that the earlier branch has already settled. Because that rule is buried in the loop, an indexed ring that visits only the sides spanning P's y cannot reuse it without copying it.

So I'll lift the per-side decision into a public function returning a three-way result: nothing, crossing, or on the edge. PosizioneNellAnello then just toggles on crossings and returns on an edge hit. The index that probably goes with MuroIndicizzato can apply the same function, so both paths agree by construction. The wall-testing callers have to move onto the indexed confines. Tests should check that full and indexed tests agree on a vertex exactly on the ray, a point on a horizontal side, and a point level with a side but beside its box.